The faceplate gives no view of the output's loudness. It also has no control for true-peak limiting. Someone mastering for a streaming or broadcast target cannot see short-term or integrated LUFS, or the held true peak, against the current mode's target and ceiling. They also cannot ask the limiter to catch inter-sample peaks. The panel should gain a TRUE PEAK switch beside LIMITER, dimmed while the limiter is off. It should also show a loudness read-out in the Orv AI well next to the status text. Both must fit the existing 1040 × 490 layout without crowding what is already there.

The layout file lays out the faceplate section by section. In placeTarget, the mode row sits across the top. LIMITER gets a box below it, up to 120 wide. The glue LEDs and their caption take what is left of the row to the right, after a gap of at most 20. In placeOrvAi, the switches, the restoration knobs and the status label share the band. The status label takes everything to the right of the knobs after a gap of up to 12. That leaves no room for the two new elements, so both placers have to split their space further.

For the target section, I narrow LIMITER to at most 100. TRUE PEAK goes right beside it as a second box, also capped at 100, with a small gap of up to 8 and the same y and height. It belongs to the limiter, so it should read as a pair with it, not sit off near the LEDs. I track the width used by the pair and start the glue LEDs after it, keeping the 20 gap cap. Every step is clamped with jmin against what remains, the same way the existing code guards a small section.

For the Orv AI section, I fold the status gap into x and rest. The read-out then takes a fixed width from the right edge of the well: loudnessReadoutWidth, a new constant of 260 in the layout header, clamped to rest. The status label keeps the remainder, less a gap of up to 12. The status label loses width, so in the editor I stop it squeezing text with a minimum horizontal scale and let it wrap instead.

Beyond the layout, the Faceplate struct needs the two rectangles. The editor needs the toggle bound to the truePeak parameter, placed in resized, added to the focus order, and enabled only while LIMITER is on. The read-out gets the mode's target and ceiling on every tick. A test should check that the new rectangles sit inside their sections and overlap neither LIMITER, the glue LEDs nor the status label. It should also check that widths stay non-negative at small sizes. Rendering the loudness and loudness-over states should show the read-out filled, and TRUE PEAK dimmed in loudness-over.